When the whole-list page is built, pictures whose own file names repeat (from different folders) end up sharing one view page. Each picture should get its own view page. The build should also record the files it writes, including thumbnails, even when thumbnail making is stopped partway.

Today Command1_Click clears Elenco_Confermato, checks for files and a row size, and enters the page folder. It then makes thumbnails and either returns when they stop or calls writeWholeListPage. No view page names are planned anywhere, so the page writer derives each picture's view page from the picture's own name. Two pictures with the same name therefore collide. I will reset job.viewPages at the start so an earlier build's names never leak in. Before writing the page I will call planViewPages, which spans the whole list from 0 to listCount. The page writer then substitutes the given names for non-media entries.

The written-files record is flushed by keepBuildRecords. writeWholeListPage now calls it at the end, but the early return after a stopped thumbnail run would skip it. Yet makeThumbnails already notes the thumbnail folder. So the stopped branch needs its own keepBuildRecords call. Command4_Click needs the same treatment. A test should pin down that two same-named pictures in different folders get distinct view pages. It should also check that a stopped thumbnail run still records what it made.